Connect tracing is unreliable. The "leave" trace for isUsableSocket and connectToHost is written only when the function reaches its final return, so every early exit on a failure path leaves an "enter" line with no matching "leave". That makes traces of failed connects hard to read. Separately, the record of recent connect failures keyed by address and port grows without limit as new hosts and ports fail, so a long-running process can accumulate entries indefinitely. I want a leave line on every exit from these functions, and a fixed ceiling on the failure record.

Today isUsableSocket logs "> enter", then can return false right away when t.m_err is set or t.m_socket is missing. The refuse lambda and the config-retrieval branch probably bail out early as well. The matching "< leave" is a plain OST_TRACE_LOG placed just before the final return true, so it only appears on success. connectToHost has the same shape: the leave log sits just before return err. Any earlier return skips it. Other parts of the driver already solve this with hand-written local Leave structs whose destructor logs, and those are being replaced by a shared OST_TRACE_LEAVE scope guard. I'll use the same macro here, declared right after the enter log, and drop the trailing log calls. A local struct in each function would work, but it adds boilerplate the rest of the codebase is moving away from. One thing I want to confirm is when the macro evaluates its arguments, at declaration or at scope exit. Here req.env.sConnText and t.m_sockAddr.String() should be stable across either, so it shouldn't matter.

For storeConnectFailure, the map keyed by address:port only ever receives insert_or_assign, and nothing here removes entries. The fix is to cap it at kMaxConnectFailures. When a new key would exceed the cap, I evict the entry with the oldest failure time, found with std::min_element on the stored time_point. Keys that are already present are just updated and never trigger eviction. The scan is linear, but it is bounded by the cap and runs under the existing mutex, so it is cheap. An LRU list would be more machinery than this needs.

There are some edge cases. The cap must be positive, otherwise min_element on an empty map would return end() and erase would be invalid. The f.map.find(sAddressAndPort) call with a string_view relies on the map having a transparent comparator, and I need to check that. Ties on timestamps just evict whichever entry comes first, which is acceptable.

Tests should check these things. A leave trace must be emitted when isUsableSocket returns false early and when connectToHost fails early. The failure map must never exceed the cap, and filling it and then adding a new key must remove the oldest entry. Re-storing an existing key at the cap must not evict anything.